Tables created through the engine accept any value in number, date and Yes/No columns, because SQLite stores whatever it is given. Text goes into a Long, 300 goes into a Byte, and 5 goes into a Yes/No column, all without complaint. Jet rejects these writes with "Data type mismatch" or "Numeric field overflow", so programs that rely on those errors behave differently here. Created columns should enforce their declared type and range.

Today RunMakeTable gives each column only a SQLite declared type and, for text with a declared size, a named "pavana_size" CHECK on length. Nothing constrains the kind or range of values stored in Byte, Integer, Long, Single, Double, Currency, Date or Boolean columns. I want to append named CHECK constraints built from the column's Jet type right after the size check. I'll name them "pavana_type" and "pavana_range" so the error mapper can turn a CHECK failure into a data type mismatch or a numeric overflow by matching the name in SQLite's message. Named constraints reuse the pattern pavana_size already follows, and they fire on every write path. Validating in the printer would only cover statements we translate ourselves.

The checks run every time a write statement compiles, so they have to stay plain comparisons. A whole number must equal its CAST to INTEGER, and any number must equal itself plus 0. Null has to pass. KeptSegments, which carries a column's segments over when it is redefined, already drops COLLATE and pavana_size because they follow the old type. pavana_type and pavana_range belong to the old type the same way and must be dropped too, or a retyped column would keep rejecting values under its former rules. Tests should cover three things. Text into a Long gives the mismatch error. 256 into a Byte gives the overflow error. Changing a column's type removes the old checks.